The live view's frame cache keeps only the products of the newest frame. A viewer that takes a frame and asks for its JPEG after a newer frame has been encoded for someone else forces a fresh encoding of the older frame. Viewers of the same frame should share one encoding even when newer frames arrive in between. This avoids repeated work.

Today ViewCache holds a single `newest` FrameView under its mutex. For(frame) returns it when the serial matches, and otherwise encodes under the lock and replaces it. Viewers take a frame from the store and only later ask for its products. So if viewer A takes frame 1, viewer B takes and encodes frame 2, and A then asks for frame 1, the single slot no longer holds frame 1. A's request re-encodes it, and a later request for frame 2 encodes again. The single-slot design is the cause. I'll keep a small vector of the newest views, newest first, bounded by a constant kKeptViews of 8. That is more than the viewers that can be between taking a frame and asking for it at once. A full per-serial map would grow without bound, and keying on "newest" alone is the bug itself.

I'll factor the work into Kept(serial), which looks up a view under the lock, and Keep(view), which inserts the view at the front and trims the vector. The header comment changes from "only the newest" to describe this. The test encodes frames 1, 2 and 3, then asks for frame 1 again. It should get the same pointer back, frame 3 should report serial 3, and encoded() should stay at 3.